A print the till reports as failed can still come out of the printer. When the document is only partly sent, or the scheduler's answer is lost, the job is closed normally anyway. It may print later, or print twice once the cashier reprints. A print should count as done only when the system has confirmed the whole document. A job from a failed print must never print.

Other problems:
- After one silent call, every call in the silence window fails at once, with nothing checking whether the system has come back.
- Errors repeat the scheduler's raw words instead of a Spanish cause.
- A failed default-printer lookup reads as "no default set".

Today `print_raw` creates an ordinary job and starts the document. If the write fails, it still calls `cupsFinishDocument`, on the stated principle that the job is always closed normally and never cancelled. The scheduler can therefore print a truncated receipt after we return an error. Even when the write succeeds, the code cannot tell a lost answer from a failure, because `cupsFinishDocument` reports both the same way. The only cancel is after `cupsStartDocument` fails, and it is fire-and-forget. If the system is silent at that moment, the cancel is lost and the job waits on the scheduler's own time-out. Either way the user sees a failure, reprints, and may get two receipts.

My plan is to create the job held and release it only once the system has confirmed the whole document. To confirm it, I read the response to the document myself with `cupsGetResponse`, because libcups' own finish would not show a missing answer. After the job exists, any failed step gives the job up. It is cancelled on the same connection if that connection still has time. Otherwise it goes into a mutex-guarded list, and `connect` drains that list first on the next call. Any answer settles a job, including "already gone". One that gets no answer goes back on the list. The other option I considered is cancelling in the failure path and hoping for the best, but that is exactly the case a silent system defeats, so the retry has to outlive the call. After draining, `connect` checks `out_of_time` again, since cancelling spends the same deadline.

The silence memory is currently one optional `silent_until_`, and it refuses every call until that time passes. I am moving this into a `PrintingSystemSilence` object whose `admit` returns Refused, Trying, or plain admission. That way one call at a time can probe the system during the window. A small `Call` class owns the connection and reports back when it is destroyed. It records answering unless it was marked silent, and it records that the probe is finished if it was the probe. Using the destructor means every early return still reports, including the `TRY` exits and the lambda `fail` in `print_raw`. The header comment for `silence_memory` needs to say this.

Error text also changes. `cups_error_text` glued `cupsLastErrorString` to the IPP status name. I am replacing it with `failure_cause` for a connected call and `unreachable_cause` when the connection never opened, both from the shared failure header, and `no_answer` uses `kSystemNotAnswering`. The cloud side gets similar treatment: `SyncService` keeps an Internal error's Spanish text, and `migrate` reports the cloud's silence when the deadline cut it off.

`list_printers` moves from `cupsGetDests2` to `printer_names` on our own connection. That avoids libcups lookups that no deadline of ours bounds. It also drops the instance filtering, since the request returns queue names only, which probably needs checking. A "not found" answer still means an empty list. `default_printer` now treats a null name as a failure when the call ran out of time or the last status is an error other than not-found. Before, any null without a time-out looked like "no default".

Tests should pin down these cases:
- A failed write or unconfirmed document leaves no job that prints, and the job is cancelled.
- When the cancel gets no answer, the job is cancelled on the next call that reaches the system.
- A "job gone" reply clears the job from the list.
- During the silence window exactly one caller is let through while the others fail at once.
- `default_printer` distinguishes not-found from a real error.
- An empty server still lists as empty.